When saving an MP3 edit that splices new frames between existing ones, the fit at the song's own bit rate only tries starting at the planned frame. For variable-rate songs there is no lower rate to fall back on, so some splices fail needlessly. Such splices should also try starting one frame earlier at the original rate, and then fit.

Right now `fitted` loops `lower` from 0 up to `most_lower_rates` when `lower_rates` is set, otherwise only 0. Starting a frame earlier (`before` = 1) is allowed only when `lower > 0` and `earlier` holds, meaning a `between` layout, `from > 1` and not `irregular_`. At the song's rate the new frames therefore always begin exactly at `plan.from`. For a variable-rate song there is no lower rate, so the one-frame-earlier start never gets tried. The encoder may start in blocks that the frames copied before the splice do not end in, and the fit fails even though one frame earlier would work. If nothing fits, we fall through to the plain `fitted_at(plan, fast, 0)` when `last_low < last_high`.

I considered widening the loop condition. That would reorder the attempts and make the earlier rate-0 start compete with lower rates. I'd rather keep the existing order and add one extra attempt after the loop: rate 0, one frame earlier, guarded by `earlier` and `!stopped_`. To avoid copying the near-plan construction, I'll pull it into a small lambda shared by the loop and the new attempt. The final fallback stays as it is. A test should cover a VBR song with a `between` splice where only the earlier start fits, and check that irregular songs and `from == 1` never step back.